The print code runs shell commands such as pdfinfo through a local helper that calls POSIX popen/pclose directly. That ties it to POSIX and keeps the project from building on Windows, which is now a target. The file should capture command output through a portable path instead.

Today Output in this file opens a pipe with ::popen using the command's local-8-bit bytes. It reads it in 4096-byte chunks with fread, then pclose's it. popen and pclose are POSIX names; MSVC spells them _popen and _pclose. Elsewhere the Windows work collects platform calls under a port directory: fonts, paths, file replacement. So rather than adding #ifdef _WIN32 here, I make Output a one-line call to port::CommandOutput and keep its signature, so PdfPages and other callers stay untouched.

The command now crosses as toStdString, which is UTF-8, not toLocal8Bit. So the port side has to convert it to the platform's encoding; on Windows that probably means going wide. The pdfinfo command still quotes with single quotes and 2>/dev/null, which cmd does not understand, so those callers still need a look. A test should pin down that output longer than one buffer comes back whole, and that a command that cannot start gives an empty string.